If the input matrix holds a NaN cell, the power-method eigen solver can report convergence and return meaningless eigenpairs. A matrix that is not all numbers should never count as converged, so the caller gets EigenNotConverged instead of garbage that looks valid.

In PowerMethod, each iteration normalises the fresh vector by the divisor and checks every component. Convergence is cleared only when std::fabs(old[i] - fresh[i]) > tolerance. Any ordered comparison with NaN is false, so a NaN difference never clears the flag. Once a NaN in the matrix spreads into the iterate, the loop can declare convergence on the first pass. Solve then presumably hands back NaN eigenpairs as a success.

I'll flip the test to the negated form, !(fabs(...) <= tolerance), so NaN fails the check and counts as not converged. I'm choosing this over adding a separate std::isnan call because it keeps the check in one place. For finite values it behaves the same as before. The test goes into the table for Solve: a 3×3 matrix with NaN in one cell, k = 1, tolerance 1e-10, 100 iterations, expecting EigenNotConverged. It belongs in InvalidArgumentsGiveNoPairs.